The first-frame probe (BRAVUNO_PROBE_FIRST_FRAME=1) stamps the first painted frame, but the process then runs on through its normal shutdown. When the benchmark runs under a profiler that counts the whole process, the count includes teardown work that comes after the first frame, so the figure overstates start-up cost. The process should end right at the stamp, the same way for the client and for the bare Qt window. The header's description of the stall probe's output also needs to match the current lines.

Today TFirstFrameProbe prints "first-frame <ns>" and flushes stdout, then calls QCoreApplication::quit(). That only ends the event loop. Control goes back to main, widgets are destroyed, Qt shuts down and static destructors run. A tool that counts instructions or time for the whole process counts all of that too, so its number does not stop at the first frame. Plain std::exit would still run atexit handlers and static destructors. std::_Exit(0) ends the process at once, so I use that. I keep the explicit fflush(stdout) right before it, because _Exit does not flush stdio buffers and the printed stamp is the whole point. QCoreApplication is then no longer used in this header, so that include goes and <cstdlib> comes in.

The catch is that nothing after the stamp runs. The stall probe writes its file "when the window goes", so with both variables set it would probably never write, and that needs a look. A harness that relied on main returning normally after the first frame also needs checking. The stall-probe comment should describe the new line format, "phase gap-ms busy-ms ticks span-ms", with busy meaning the window thread's own CPU time in the busiest gap. That behaviour lives in KelvoProbe.cpp and should be confirmed there. A test should check that with the variable set, stdout holds exactly one first-frame line and the exit status is 0.